When a kiosk benchmark check-in fails to reach a success sheet with a photo, the failure message only reports whether the sheet and the photo were painted. That says little about timing: it does not show whether the photo arrived late, whether the sheet painted much earlier, or whether neither happened. The message should instead give the time, in milliseconds on the benchmark clock, when each first painted, with a clear marker for "never painted". Separately, events from other threads should not be counted as the kiosk's GUI events, because they can skew the paint tracking and the breakdown timings.

Today the application subclass overrides notify and, for every paint event, sets sheetPainted when the receiver is the tracked sheet. It also sets photoPainted when a StudentImageWidget paints while showing the photo. Those flags are booleans with no timestamp. When waitFor in Kiosk::checkIn gives up, the printf can only say "painted" or "not painted" for each. That cannot tell a photo that simply lost the race against the timeout apart from one that never loaded.

I will add sheetAt and photoAt as qint64 values in nanoseconds on the same `clock` used for paintedAt, and clear them to -1 in the reset routine alongside the flags. In the paint handler I read clock->nsecsElapsed() once, or -1 if the clock is missing or invalid. I record the time only on the first paint of each, guarding with !sheetPainted and !photoPainted. Without that guard later repaints would overwrite the first-paint time. The photo check moves into one condition so the timestamp is taken exactly when the flag flips. The failure message then prints both values divided by 1e6 with one decimal place. A note in the text says -1 means not painted. That value is -1e-6 after scaling, which prints as "-0.0", so I should think about whether the text is clear enough or whether -1 should be printed separately. A missing clock also gives -1, which would look the same as "not painted". That is probably acceptable because checkIn relies on the clock anyway.

QApplication::notify sees events from every thread. Worker threads, such as an image loader, would run the depth counting and timing logic and race on m_depth and the flags. I will add an early return to the base notify when QThread::currentThread() differs from the application's thread(). This is simpler than locking, and only the GUI thread's events matter for what the kiosk shows. The QThread include probably needs checking.

To test, I would force a check-in whose photo never shows. The message should then give a real sheet time and the -1 marker for the photo. A second case would confirm that repeated sheet paints keep the earliest time.